Checking a picture currently hands back the decoder's run through a separate out-parameter, while the report keeps its own copies of the decode result, size and view. Callers must juggle both. The report alone should carry everything the decode produced, so there is one source.

Today main declares a DecoderRun, passes it into CheckPicture, and later uses run.pixels and run.width for the preview render. Meanwhile Report holds a decode member with result, width and height, plus a separate view. The printers read those copies, so the same facts live in two places and could drift apart. The run is already a complete record of what the decoder returned, so I'll have Report own it as run and drop the duplicates rather than keep copying fields across.

CheckPicture then returns the report without the out-parameter. main binds a const reference to report.run for the preview, and the report has to stay alive while it does. PrintJson, PrintText and the quiet path in main switch from r.decode and r.view to r.run. Other callers of CheckPicture still need a look. A test should check that the JSON decode block and verdict_line, and the text output, are unchanged for the same input.